When a fault gets logged during play, the diagnostic log does not say which game it happened in, so a bug report cannot point to the exact replay to reproduce it. While a replay is being recorded, the log should name that replay on a line of its own before the first record made under it. It should name it again only when the replay changes, and name nothing when no game is running.

Right now the log's `write` takes the mutex and opens the file with the run header if it is not yet open. It then puts the text out as one piece and flushes. It knows nothing about what the game is doing. I will keep two strings in the log: the context the game reports now, and the one the log last named. A setter stores the current context under the same mutex. On each write, if the two differ, I name the new context first as a "------------------- Replay: … -------------------" line, unless it is empty. An empty context names nothing, but still counts as named, so a later return to a replay names it again. I prepend the banner to the same string so the record stays whole across threads. There is one trap: a result name like "DDERR_NOTLOCKED" is written without a line end, so the banner would run onto its line. I will track whether the last write left its line open and start the banner with a newline when it did. `close` must reset both the named context and that flag, because the next run starts a fresh header and has to name the context again.

The replay recorder sets the context to its running path when recording begins, and clears it when it hands the replay off. The test teardown clears the context too. A unit test should pin down a few things. The first record under a replay is named once. A second record under the same replay adds no banner. The banner after an open result name sits on its own line. A change of replay names the new one. An empty context adds nothing. An end-to-end test should check that a fault in play, such as a failed save, lands after the running replay's name.